The main window's command dispatch is one long switch. As the job windows arrive, Verify starts running the archiver and other handlers will follow, so this routing matters more. It is hard to see at a glance which menu item, tool button and shortcut share a handler, and adding a command takes several lines. I want the mapping from command id to handler in a form that is compact and easy to check. Every id must still reach the same handler as today, the four recent-archive items must still open the right entry, and unknown ids must still go unhandled.

Today TFormMain::Command switches on the id. Each case calls a handler and breaks, and the default returns false. Many ids fall through in pairs to one handler, such as a menu item and its tool button or two copies of Select All. IDM_CLOSEARCHIVE1 and IDC_TOOLBUTTON5 both end up in ToolButton5Click. The four recent-archive items IDM_N11 to IDM_N41 share a case and call N11Click with id minus IDM_N11 plus one. The logic is fine, but the list is nearly a hundred lines of case and break. A pairing is easy to miss, and ToolButton3Click now does real work, so a mistake here is no longer harmless.

Almost every handler is a member taking no arguments and returning void. That lets me describe the routing as data: a static const table of id and member-function-pointer pairs, scanned in order. A match calls the handler through this->* and returns true, and if nothing matches the function returns false as the default did. Shared handlers become one row per id, so a menu item and its tool button sit next to each other with the same target. I looked at a std::map or unordered_map keyed by id, but around thirty-odd entries hit once per WM_COMMAND don't justify building a container. A linear scan over a constant array is plain, needs no setup at startup, and a static const aggregate of member pointers is constant-initialised.

N11Click is the exception because it takes the index. I handle it before the table with a range check from IDM_N11 to IDM_N41 inclusive, keeping the same arithmetic. This widens the match from four exact ids to everything in the range. That is only equivalent if the four ids are consecutive and nothing else is numbered between them. The old arithmetic already assumed they are consecutive, but I still need to look at the resource header to make sure no other command falls inside that span. Otherwise such a command would be sent to N11Click with an index above four.

I also need to keep the table honest. Every id from the old switch must have exactly one row. Duplicate ids would not break anything, since the first match wins, but they would hide a mistake. No handler should change: IDM_DRAVIKCOM2 still goes to Dravikcom1Click, IDM_ABOUT2 to About1Click, IDM_VERIFIYARCHIVE1 with its odd spelling still to ToolButton3Click. The return contract stays as it is: true when handled, false otherwise. Callers probably rely on it to pass unhandled commands on, so that should not change.

Nothing else in this file should need to change. The handlers keep their signatures, and the member pointers need them to stay void with no parameters. If a later handler needs an argument, it gets its own branch like N11Click rather than bending the table. I am adding a short comment that menu items and tool buttons doing the same job share a handler, so the repeated rows don't look like copy errors.

A test should pin down the routing rather than the mechanism. Each id from the old switch should reach its handler and return true. The four recent ids should open entries one to four. An id outside the table and the range should return false and do nothing. Going through the verify menu item and the verify tool button alike should start a test job through ToolButton3Click, which the progress window tests can observe directly.